The PipeWire idle tests spend more time and code than they need to. The test that a node with nothing of its own linked rests and wakes sits in its own case, so the fixture connects a whole new audio system and speakers recorder just for it. The wanted outcome is one scenario that shows an unseen program resting, whether or not its nodes are linked, and the first recorder bringing the mix back. The same checks should stay, in less code, and the tap and sandboxed-application tests elsewhere should be tightened the same way.

Right now the PipeWireIdle fixture connects a PipeWireAudioSystem as a member, and its SetUp asserts that the system exists and installs it as the backend. TearDown uninstalls the backend, resets the system and drains the main queue. Two tests use this fixture. The first sets an idle.ini defaults file, routes a tone microphone, and checks that the backend rests while unseen and wakes when a recorder on the virtual device appears. The second starts a tap on an application that is not playing and checks that the tap stops cycling while power saving is favoured and cycles again afterwards. Each test pays for its own connection and its own speakers recorder, and the second one is only a short preamble to the same idea.

I want to fold the tap check into the first test, at its start, and rename that test so it says the program rests linked or not. The fixture then has a single test, so SetUp and TearDown lose their point. I will connect the system inside the test, assert on it, install it, and at the end tear it down myself: stop and reset the router, drain the main queue, uninstall the backend, reset the system, and only then clear the defaults file. Draining now comes before the uninstall, not after it, so queued work still runs against an installed backend. The defaults file is set first, so the tap part now runs under idle.ini too. That should not matter for the tap, but it is worth keeping in mind.

The tap block goes in its own scope so that the CaptureBuffer and the RunningTap are gone before the microphone and router are set up. Its sequence stays as it was. It waits for a fifth of a second of silent frames, turns on favouring power saving, and discards the wakeups over 0.2 s so the change can settle. It expects at most 2 wakeups over the next 2 s and no new frames. After turning power saving off it expects another fifth of a second of frames. I shorten the explaining comment to one sentence above the block and make the failure message name what must be quiet: no cycle, no stall to watch, no driver to look for.

Smaller cleanups belong in the same pass. kVirtualDeviceUID has only one user left, so I will write the device UID inline in the Recorder. backendWakeups can declare name and line together and drop the early continue by putting the thread-name test into the loop condition. Only threads named kAudioHardwareIOThreadName or "vlm-pipewire" add their voluntary_ctxt_switches count. The name is checked on every pass, but it does not change within a task, so the result is the same.

The other files follow the same idea. In the IO tests, the sandboxed application found by its portal app id joins the test of applications that start after the tap. One loop checks both tones, 2500 and 1500 Hz, on both channels, and the message names the tone. startTap reads the tap's format through VLMAudioHardware::streamFormat and checks it with one expectation, and the RunningTap declaration loses a line.

What the tests must still pin down does not change. An unlinked tap stops cycling while the program is unseen and unrecorded, and the backend threads barely wake while it rests. Routing resumes when seen again, and the first recorder brings the mix back with the right content. Both late-starting applications, sandboxed or not, are captured at their expected amplitude.